The installer tests still reach the machine through a process-wide current workstation, and the main window, the scripted DMO registration and the installation run all find it implicitly. Each test should hand its own temporary workstation to the window, the engine session and the installation explicitly. Then tests stay isolated and the installer does not rely on hidden global state.

Right now the recorded-window fixture registers the scripted DMO with no argument and builds TForm1 from just the app and the builder. The installation test passes platform::Workstation::Current(). So everything resolves to whatever workstation is current for the process, even though the test has its own TempWorkstation ws. The window and the engine session then look at the machine only by accident, through that global. The rest of the project is moving to an explicit machine: TForm1 takes one, RegisterScriptedDmo takes a station, and main builds a WorkstationMachine and gives it to engine::Session().

In this file I pass ws.Station() to RegisterScriptedDmo and ws.Machine() to TForm1 and to the installation. Before building the form I call engine::Session().SetMachine(ws.Machine()), because the session is shared and would otherwise keep a machine from an earlier test. Order matters here. The session has to point at ws before the form's constructor runs its startup checks. The existing assertion that no dialogs appear after construction should still hold, and it probably confirms that the checks found Quillorant.exe on ws's drive.